When an event handler runs while the program waits (for example in WAITFOR), string lengths read inside the handler, or read later after the wait, can come out stale. A string shortened through a pointer or appended to in the handler should show its new end right away, exactly as it does in ordinary program lines.

String lengths are kept in stringLengths with an epoch, and stringsWritten() ends that epoch. There is also a writers count that decides whether lengths may be kept. A handler is called from dispatchEvent through CmdCallSub, nested inside the statement that is waiting. That waiting statement still counts as a writer, so the handler's own lines do not keep and invalidate lengths the way top-level lines do. I also want the epoch to end on entry and on exit. Otherwise a length measured before the wait would survive writes made inside the handler, and a length measured inside the handler would survive into the code after the wait.

I'll add a small RAII guard in the class. On entry it ends the epoch, saves writers and zeroes it. On exit it ends the epoch again and restores writers. An RAII guard, rather than paired manual calls in dispatchEvent, still restores state if the handler leaves early. dispatchEvent has to wrap only the CmdCallSub call in this guard. The test should pin down each new end of the string. Measure it before the wait ("f"). Measure it in the handler before the pointer write ("f"). Measure it after the write through the pointer ("") and after the append, following the wait ("W").